The learning window misleads in a few places. If I pick a sheet and then change the direction, the headings switch but the cards still come in the old direction, so the heading names the wrong term. While paused, the status still says learning is in progress. And once a session ends, the direction stays locked and the full-screen button stays enabled with nothing to show. I want the cards to follow whatever direction the headings name, a paused status while paused, and, after any ending (stop, stop while paused, or running out of pairs), the direction free again and full screen unavailable.

Right now ComboBox1Change only rewrites Label7 and Label8 from the combo text. The pairs in `remaining` got their direction when the sheet was chosen and filled, so a later change to the combo leaves them on the old setting. The simplest fix is to tell `remaining` the new direction in the same handler. RemainingPairs keeps a flag for French first, so I'll give it a small `setDirection` that recomputes that flag from the direction text. That is better than refilling from the sheet, which would bring back pairs already learned and reset the count. Only the pairs still to come change; the count stays at what it was.

For the pause, Label16 ("Apprentissage en cours...") stays up in BitBtn6Click. I'll add a second label, "Apprentissage en pause...", in yellow, in the same grid cell as Label14 and Label16. Pause swaps Label16 for it, and resume (BitBtn5Click) swaps them back. The catch is `running()`: it returns true only while Label16 is visible, and the header comment says that covers the paused case. Once pause hides Label16, a paused session would count as not running. So `running()` has to look at either label, and the comment should say "runs, or is paused".

BitBtn7Click already hides Label16 and the pause, resume and stop buttons. It also needs to hide the paused label, so that stopping while paused leaves no stale status. It should disable BitBtn8, since full screen after a stop would show an empty screen, and enable ComboBox1 so a direction can be chosen for the next run. The combo is probably disabled when a run starts; I'll check where that happens. I think the path where the timer runs out of pairs ends through BitBtn7Click too, but I need to confirm that before counting on it. The comment about run-only controls should grow to cover full screen and the freed direction.

There are two tests. The first checks both directions: pick one, choose the sheet, switch to the other, then check the headings, that "Termes restants : 3" is unchanged, and that each of the three timer ticks puts a foreign term where the new heading says it goes. The second runs three endings: stop after resuming, stop while paused, and running out after four timer ticks. For each, it checks that pause shows only the paused label, in the two that resume that resume shows only the running one, and after the end `running()` is false, neither status label shows, the combo is enabled, and BitBtn8 is disabled.